When the game loads a scene, a copy of the scene file kept in the documents' data store is read in place of the bundle's own file. If that copy is damaged, unreadable, empty, or missing nodes, empties or cameras the game depends on, the level comes up broken and nothing recovers. Before reading a scene, a bad copy should be set aside with a logged reason so the bundle's file is used. A copy should not be discarded for lacking something the bundle's own file lacks too. Callers should be able to say what a scene must contain.

Today `World::loadScene` builds a `Scene` and hands the path straight to `loadLevel`, which reads whichever file the read store resolves to. When a documents' copy exists, that copy wins, whatever state it is in. A truncated binary record, a text file with no recognised lines, or a file that opens but lacks the `chain_begin` empty that some game code expects all reach `loadText` or `loadBinary` and produce a partial scene. The object-file path is getting the same treatment, where a copy that does not load falls back to the bundle. Scenes need the equivalent, and they need it before any node is built, because a half-made scene cannot be unwound cheaply.

So I need a way to look at a scene file without building anything. I could write a separate lightweight parser, but the two readers already hold all the knowledge of both formats: header flags, record layouts, animation blocks, group lists. A second parser would drift from them. Instead I will give `loadText` and `loadBinary` an optional `SceneSurvey*`. When it is set and the scene is null, each reader records names and groups and skips construction. Camera and node lines still run through `readAnimation` so the text cursor advances exactly as in a real load, and the key lists are deleted. In binary, the reader is told to be quiet and report its fault to the caller. `surveyScene` opens the file raw and quietly. It recognises the "BINARY", "BIN1.0" and "BIN1.1" headers and otherwise reopens the file as text. It must save and restore `_objectsHaveProperties` and `_emptiesHaveAnimation`, since setting them from the header would otherwise disturb the real reading that follows.

`chooseSceneFile` runs first inside `loadScene`. It does nothing unless `File::readsDataCopy` says a copy would be read. Otherwise it surveys the copy. If the copy is not whole, it calls `File::setAsideDataCopy` with a reason: "cannot be read" when the file did not open, "holds no scene" when it opened without fault but held nothing recognised, or "is damaged (…)" carrying the reader's fault. If the copy is whole, the caller's `SceneNeeds` callback lists what is missing.

The subtle case is a copy that lacks something the bundle's own file also lacks. Throwing it away gains nothing, so I survey the bundle's file through `getBundleDataPath` and keep only the lacks the bundle does not share. The copy is set aside only when that remainder is non-empty. If the bundle's file itself cannot be read, its survey is empty and `needs` probably reports everything, so the copy stays. That is right, because the bundle's file would be no better.

Other pieces must change with this. The header gains `SceneSurvey`, the `SceneNeeds` typedef with `<functional>`, and the new signatures, with `needs` defaulting to empty so existing callers keep only the wholeness check. The binary reader's survey branches sit in their own file. `BinaryReader` takes a quiet flag and exposes its failure text. Object files referenced from a scene are deliberately not followed during a survey, since they are judged when loaded. Where the binary reader sets `whole` still needs a look; probably it is set once the end is reached cleanly.

Tests should cover these cases:
- A copy truncated mid-record is set aside and the bundle's file loads.
- A text copy with no known lines is reported as holding no scene.
- A whole copy missing a needed empty is set aside only when the bundle has that empty.
- With no needs given, a whole copy is kept.
- The two format flags are unchanged after a survey.
- No objects or cameras are created while surveying.